The screenshot program saves captures of several pages, but not of "Resumen". The summary page is changing in how it builds its list of purchases, and it can only be checked by running the app. I want the program to also save "Resumen" in week view and in month view. Before those captures, the book should hold many recent days of purchases across several accounts, plus a cash count that found money missing. That way the captures show a full page, scrolled list included, and can be compared over time.

The capture program builds one window on a sample book, moves through pages, and calls guardar_captura after each refrescar. The last capture before the locked-folder case is "5-ajustes-aviso". The sample book from libro_de_muestra holds only a handful of purchases. A "Resumen" capture on it would show an almost empty week and would not exercise the list that builds rows as they come into view. So I need a denser stretch of data just for these shots.

I'll write a small helper that fills the book for the 40 days before today. Each day gets 1 + (d*7)%3 purchases, which is one to three. They rotate through seven shop names and accounts 1 to 4, and fall at 9, 14 and 19 hours. Amounts vary deterministically, with no randomness, so the captures stay stable between runs. Dates come from dias_despues on the current date, so the data always covers the 40 days before today whatever day the program runs.

For the shortfall, I'll call contar_plata on account 2 the evening before today, with the counted amount set 200000 below saldo_cuenta. I only want the side effect, so I'll cast its result to void. The purchases go through guardar_gasto with no id, like the sample ones. Whether this data reaches disk before the second view opens the same folder still needs a look. The second view is meant to fail on the lock anyway, so it probably doesn't matter.

I'll place the new captures after the settings ones, so the earlier shots keep their sparse book. I'll name them "2-resumen-semana" and "2-resumen-mes" so they sort beside the other page-2 material. For the switch to month, I'll reuse elegir_semana_o_mes from ui/piezas/elegir.hpp rather than clicking by hand. The window starts in week view, so the first capture needs no switch. Each capture gets its own refrescar so the list rebuilds to fill the viewport first. The thing to confirm is that both images show rows reaching the bottom of the visible area, not a short list that stops partway down.